Our test pool server cannot cover TLS 1.2. It always negotiates whatever OpenSSL prefers, and it records nothing about which protocol version a connection ended up with. That leaves the client's TLS 1.2 path untested, and nothing shows that the default really is TLS 1.3. Test authors want a pool option that refuses TLS 1.3, plus the negotiated version on each connection record ("TLSv1.3", "TLSv1.2"). Separately, a session that keeps reading after the client has reached end of stream can hang on some stacks, and that should not happen.

Today the TestPool constructor sets up the server context from the certificate chain and the key, with no limit on the protocol version. The handle coroutine records only tls_established and the SNI name once the handshake finishes. I'll add a tls_1_2_only option and, when it is set, cap the context with SSL_CTX_set_max_proto_version at TLS1_2_VERSION. Capping the context once is simpler than configuring each SSL object per connection. After the handshake I'll store SSL_get_version of the native handle in the connection record, inside the same state.update call that sets tls_established, so readers see all three fields together.

On reading: read_line runs async_read_until. On an error it takes whatever is left in inbuf_ as the final line, and returns nullopt only when nothing is left. So if the stream ends on a last line without "\n", the caller gets that line and may call read_line again. That second call issues a new read after the end, and some stacks, probably TLS ones, block there instead of failing again. I'll keep an at_end_ flag, set it on the first error, and return nullopt straight away on later calls. The byte accounting and how the last line is handled stay as they are.

Tests should pin down three things. The default handshake records "TLSv1.3". A pool limited to 1.2 is still reachable and records "TLSv1.2". The IP-literal case, which sends no SNI, works for both 127.0.0.1 and ::1 and ends with tls_established set.